The 64-bit little-endian load used to build per-message keys is slow on GCC. It reads the value one byte at a time, and GCC leaves that as eight separate byte loads. It should become a single load while still giving the same little-endian key on every machine.

Today Load64 builds the value by shifting in bytes from p[7] down to p[0]. That makes it endian-independent, but the comment's claim that compilers fold this into one load does not hold for GCC, which keeps eight byte loads. The key depends on the result, so the little-endian meaning must stay exactly as it is. I will copy the eight bytes into a uint64_t with std::memcpy, which compiles to one unaligned load and does not break aliasing rules. I then byte-swap with __builtin_bswap64 only when std::endian::native is big, checked with if constexpr so little-endian builds pay nothing. I need <cstring> for memcpy, and I'll rewrite the comment to match.

__builtin_bswap64 is a GCC/Clang builtin, so an MSVC build probably needs a look. A test should fix known keys for known byte strings, including bytes at or above 0x80, so that a sign-extension or byte-order slip shows up.